When an application writes to the virtual serial port and then closes it, its bytes never reach the module. This happens when the application closes before the bridge has even noticed the open, as a shell redirection does. A real serial port still sends what was written before close, so these bytes should go on to the module. Only data that was meant for the old application should be dropped when the port is reopened.

Today a reopen of the channel wipes both directions. The ReopenStartsClean test pins this: after a second PortClient opens COM10, RxCount must be 0. TCmuxPort::Open also returns early whenever the channel is not open, so a visit that wrote and closed between two looks goes unseen. Its bytes are then discarded. I want to keep the application's Rx bytes and still clear Tx, which holds what the module sent for the old application. In Open I will go on bringing up the DLC when the channel is closed but RxCount is positive. In Close I will forward the pending bytes before the RTS/DTR handling.

Edge case: no DLC comes up. Then those bytes must not sit around waiting for a module that might return much later. In that case I flush them with a warning and go back to Idle. I rename the test and expect RxCount 9 on reopen, with TxCount and the lines still 0.